Two of our benchmark programs build the player from scratch in the same way. One times the interface pages, the other the skinned windows. Each sets up the program folder and config, detects languages, then creates the playback engine, skin manager, main window, playlist window and options window. The two setups are copied almost line for line and already drift: field order differs, and only one installs the skin style. Changing how the player is wired means editing both. I want a single shared setup that both benchmarks use, with the choice of the skin style or the default style.

Each benchmark declares its own Player struct. The struct holds a QTemporaryDir home, SoundLibrary, PlayerState, PlaylistTabs, the PlaybackEngine, the SkinManager, MainWindow, PlaylistWindow, OptionsContext and TForm4. The constructor points ProgramFolder at the build's bin directory, creates folders, writes a Russian-locale config if none exists and sets the language presence. It then wires the windows together. The interface-pages copy also calls makePackages on the first Skins search path, between the language detection and the engine creation. The skinned-windows copy calls QApplication::setStyle with a SkinStyle right after skins.restoreFromSettings and before MainWindow is built. Apart from those two points and the order of the options and context fields, the setups are identical.

I'll move the members and the wiring into a shared bench::PlayerWindows base, in a playerwindows header that both benchmarks include. Each Player becomes a subclass that calls build with a Style value: Default for the pages bench, Skin for the skinned bench. The members must stay accessible to subclasses, because the benches use main, playlist, options and tabs directly. Construction order matters. The base constructor probably has to establish the program folder and config, so that makePackages can still find the Skins path before build runs. build must install SkinStyle only in Skin mode, and only after the skins are restored, so windows are created under the right style. Member order matters too, because the windows hold references to the engine and context. Destruction must run in reverse, with windows before the engine, the state and the temp dir. I need to check that in the base. The skinned bench keeps its extra TrackInfoWindow member, and it goes away before the base members do.

A test should check that both benches still build and run. The skinned bench should have the skin style installed when its windows appear, and the pages bench should not. The packages made in the pages bench should land in the same Skins folder as before.